The sibling-application bridge reaches back into the app delegate, through a host interface, just to read three operator settings: tune the logger, keep logger spots, narrow FM for satellites. The bridge should read these choices without depending on the delegate, which can then stop serving them.

Today SiblingBridge holds a weak_ptr to SiblingBridgeHost, which AppDelegate implements, and locks it for each decision. In satellite that lock is tied to the session check, so a gone host logs "satellite:no open radio" even when the radio is open. Its only use there is narrowFmForSatellite. heartBeat, tuneTrvlToMhz and addSpot lock it only to ask tuneLoggerOn or loggerSpotsOn. I will put a non-owning const SiblingChoices pointer into Around next to the other owners. I use a plain pointer and not a weak_ptr because the choices outlive the bridge. The constructor, create and the header lose the host parameter and member. AppDelegate drops the base class and the three overrides. The code that builds the bridge, and probably the siblings source of the delegate, still needs a look so that the choices get passed in.

When choices is null, heartBeat returns early, addSpot keeps no spots and tuneTrvlToMhz does nothing. satellite now goes on, and FM is not turned into NFM. Tests should cover each of these cases, plus NFM when narrowing is on and the slices changed.